The main window does not open centred on the screen. It should open centred on the primary screen's usable area, measuring the whole window including its title bar and frame rather than only the inner area. That way it appears in the middle, like the help window is meant to.

Today MainWindow has no showEvent override, and nothing I can point to centres it using its full frame. Before a top-level window is first shown, the window manager has not yet given it a frame. So frameGeometry() at construction time is just the client rect, and a centre worked out then is offset by the title bar and borders. The reliable moment is showEvent, when the window is about to appear and its frame exists. I move it by the difference between the available-geometry centre and frameGeometry().center(), plus pos(), since pos() is the frame's corner.

A centred_ flag keeps this to the first show, so hiding and re-showing, or restoring, does not snap the window back. I use availableGeometry() so taskbars are avoided, and I guard against a null primaryScreen. The header needs the override and the flag. HelpWindow gets the same treatment, but centred on the screen's full geometry rather than its available area. A test should check that after the first show the frame centre matches the screen's available centre, and that a later show leaves a moved window where it is.